Two timing behaviours of the S7 connection are unreliable and neither is covered by tests. First, when a read is still pending and its time limit runs out while an operation is waiting, the result depends on how often the clock is read during that wait. The limit should be judged once, when the operation begins, and a limit that expires mid-wait should count at the next operation. Second, if the peer closes the connection while the link is idle, the next send should notice and fail rather than put a request on a dead connection.

The fake clock in this test file returns `fakeNow` unchanged, so every reading inside one call sees the same instant. That hides any code that reads the clock repeatedly during a wait and compares each reading to the time limit. I add a `ticking` mode in which every reading returns a value one millisecond later than the one before. In the first test a read goes out at 1000 with a 500 ms limit and is never answered. I call `QxReceiveRead` at exactly 1500 with the clock ticking and expect 6, because the 500 ms limit has only been reached, not exceeded, when the operation begins. I then stop the ticking, set the clock to 1501, and expect 9, the broken-connection result the existing tests already use. This pins down the rule: the clock is read once per operation, and a limit that runs out mid-wait is charged to the next operation, not the current one. The implementation probably has to take one timestamp at entry and pass it down instead of asking the clock inside its wait loop. That code still needs a look.

The second test covers a peer that sends an answer, is read, and then drops while nothing is pending. I advance the clock by one millisecond, which the comment ties to the socket having last been found empty. `QxSendRead` must then return 9 instead of sending. The implementation probably needs to probe the socket for closure before a send, and it must not skip that probe just because it found the socket empty very recently.

On edge cases: the ticking flag is global and is not reset by the fixture, so the first test switches it off itself. Because the check in between is an EXPECT rather than an ASSERT, a failure there does not skip that reset. The other changes in the project, such as the `Listen`/`Accept` signatures and the renamed link state, do not affect these tests.